When the program writes a few cells of one column (the fitted column, the fill command) or the header texts directly into the data table, the grid can only refresh by resetting the whole model. That is heavy-handed for small edits. Views should update only what changed.

Today the model offers BeginBulkChange/EndBulkChange and, in the grid, TableReset. Each of these brackets a beginResetModel. So writing one column of fitted values or a new header forces every view to rebuild, which is probably costly and may disturb the current selection. I want the model to have one narrow notification for a run of rows in a single column, and another for the header row. The grid needs thin forwarding wrappers so the form code can call them.

Row 0 of the DataTable is the header, so a table row r is model row r − 1. I clamp firstRow to at least 1 and lastRow to at most RowCount() − 1. The column must lie within 0 to kColumns − 1. An empty range emits nothing. Inside a bulk bracket both calls stay silent, because the reset at the outermost end already covers them. The cell notification names DisplayRole and EditRole. The header one covers every column. Tests should cover the row offset, the clamping, an out-of-range column and the silence during a bulk change.